The windowed start-up sequence for the setup exists in two copies, one in the main program and one in the wizard probe. Each copy parses the command line again on its own. The two copies could drift apart. The probe should measure exactly what the real installer does, with the command line parsed once and shared.

Today main builds the QApplication itself, calls CNorvexSetupDlg::PrepareFonts, constructs CNorvexSetupApp from the raw arguments, installs a CWidgetMessageBox for start-up errors, calls UseWizard and runs InitInstance. The wizard probe repeats the same steps by hand, with its own event filter and SetExecutablePath added in between. On top of that, main resolves the module path and parses the switches, and InitInstance then resolves and parses them again from m_arguments. I want to pull the window path into one function here, RunWindowed, next to HasDisplay. It takes the already-parsed CCommandLine and an optional adjust callback. The callback covers the probe's extra steps without forking the sequence. It runs after the app exists and before the message box and wizard are wired, so the probe can install its filter on qApp.

For this to work, CNorvexSetupApp needs a constructor that takes the given command line. CCommandLine needs Of, which carries modulePath, so the start-up box's application name comes from commandLine.modulePath. The silent and help path in main should pass the same parsed line. A test should pin down two things. First, InitInstance uses the given line instead of reparsing. Second, the ModulePath it gets matches what Of produced against the working folder.